Both database panels have a "保留字段类型" (keep field types) box, and nothing makes sure it does what it says. When it is ticked, a number column such as a Long should arrive in the output database as a number. When it is left unticked, the same column should arrive as text. In both cases the values must be unchanged, including negative numbers too large for a 16-bit integer. This has to hold for the run on each panel and its own output file. Today a regression in either panel would go unnoticed, and users would get silently retyped columns.

The window has two database panels. RzPanel81 writes 新文档.accdb and pairs with CheckBox16; RzPanel82 writes stock_1.mdb and pairs with CheckBox17. Each has its own keep-field-types box. The nearby tests already cover splitting databases and the rule that a box ticked in another task's panel is ignored. Nothing yet checks the column type in the output. I still need to confirm, in the code that builds the output table, that each panel reads its own checkbox and passes the source FieldType through only when it is ticked. If it is wrong, probably one panel reads the other's box or always falls back to text, and that needs fixing alongside.

I want one table-driven test over four cases: each panel, ticked and unticked. Each case builds a fresh stock.mdb with JetWriter in a TempDir. It has a Stock table with a text key 名称 and a Long column 数量, and four rows starting at -70000. I pick that value on purpose. It is negative and outside the 16-bit range, so a column narrowed to Integer or read through the wrong type shows up as a wrong value, not just a wrong kind. The case drives the window through RzPanel73's folder picker, selects every file with Image14, ticks the box only when the case asks, and runs.

The assertions are these. No messages are raised. The output file opens. The 数量 field exists. Its kind is Long when ticked and Text when not. The first row's text is "-70000" either way, because both paths must keep the value, and only the type differs. SCOPED_TRACE names the box and its state so a failure points at the exact panel. A fresh WindowHarness per case keeps a tick from one case out of the next.